The scene preview host decides for itself which rendering backend to composite on. It asks for the process-wide backend when it installs a scene, and the wallpaper view and window do the same. The backend that actually matters is the one the application prepared its windows for, for example the Quick UI the previews are shown in. When the two differ, a preview can be composited on a backend its surroundings were not set up for. Each preview host, and the wallpaper view and window, should use the backend its owner gives it, not a global guess.

Today `ScenePreviewHost::install` decides whether to take the CPU path by checking `gpu::processRenderBackend().backend == gpu::RenderBackend::cpu`. That choice decides how the zones are built (in memory for the CPU compositor) and which compositor draws the offscreen frames handed to `onFrame`. `WallpaperView::compositesOnCpu`, its diagnostics, and `WallpaperWindow`'s constructor also read the process-wide value. So every consumer assumes the process backend is the one its window or view really composites on. For the gallery previews that assumption is wrong: they live inside the Quick scene, and the backend prepared for that scene is a separate decision.

I'll make the backend an explicit input. `ScenePreviewHost::make` and its private constructor take a `gpu::RenderBackend` and store it as a const `backend_`. `install` compares that member instead of the global. The header then includes render_backend.h itself, and the implementation file no longer needs to. I'm passing the plain enum rather than the full choice struct because the host only branches on CPU versus not. It has no label to report, unlike `WallpaperView`, which keeps a `RenderBackendChoice` so its diagnostics can print `backend_.label`. I'm not keeping the global lookup as a fallback: it's the very source of mismatch I'm removing. Making the parameter required forces every caller to state its backend. `ScenePreviewView::ensureHost` passes `quickRenderBackend()`, and the wallpaper path threads the backend into both the view and the window. Other callers of `make` probably exist and still need a look.

The header comment should also say that the compositor runs on the backend the host is given. A test should build a host with `RenderBackend::cpu` in a process whose global backend isn't CPU, and check that `install` takes the CPU compositor path. It should also check the reverse case. The wallpaper view's `compositesOnCpu` and its diagnostics' renderer field should follow the backend the view was built with.